The time entry widget, meaning the edit box plus its quick-set clock button, shows tooltips and screen-reader names in hard-coded English. Translators cannot reach these strings, so a localized build still speaks and shows English here. Every user-facing text in the widget should go through Qt's translation system.

Right now TTimeEntry builds its tooltips and accessible names from the Shape struct's C strings using QString::fromLatin1, and the button tooltip is a QStringLiteral. None of that passes through tr(), so lupdate never extracts it. It would not help to wrap the text inside the widget, because the editor supplies the words, for example "Enter the reminder time here", "Time" and "Quick Time Set" from TEditAlarmExact. Those words have to be translated at the call site, in the caller's context. So I am changing Shape's editTooltip, spokenEditName and spokenButtonName to QString. The editor passes tr(...) results, and the widget assigns them directly. That also fixes Latin-1 mangling of non-ASCII translations.

The object names editName and buttonName stay as char pointers with fromLatin1, because tests and lookups depend on them and they must not be translated. The fixed button tooltip becomes tr("Click for Quick Time Set") in TTimeEntry's context, which means TTimeEntry needs Q_OBJECT, and I still have to check that. Every other place that builds a Shape needs the same update. A test should check that the tooltips and accessible names match the strings the caller passes in, and that the object names do not change.